Reading a page's tab box is slower than it should be on pages with many tabs, because every start tag it records makes its own allocations: one for the part's name and one for its list of attributes. Reading the accessible layout also asks for the tab row's children twice and grows its lists one tab at a time. The recorded tags and attributes should stay the same, with the same part names, attribute order and answers to the dropped-bytes questions. The cost of reading should stop growing by fresh allocations per tag.

Today tagOf takes the part's name as a std::string and builds a ReadTag that owns that string and a vector of name and value pairs. It reserves that vector for the attribute count and copies each Gumbo attribute into it. Every call passes a string literal such as "the tab row" or "a panel", yet each one still heap-allocates a name and an attribute vector. In readAccessible a tab costs three such tags: its cell, the title above its panel and the panel. So a page of many tabs makes several small allocations per tab, on top of growing places.tags, places.titles, page.contents and the rest one push at a time.

The names are always the reader's own literals, so the part can become a std::string_view that points at them. I'll state in the header that a name must live as long as the program. For attributes, I'll collect every tag's pairs in one list on PagePlaces, tag after tag, and have ReadTag hold only where its run starts and how many it has. I'm choosing an index and a count over a stored span or pointer on purpose. The shared list keeps growing while later tags are read, and any pointer into it would dangle after a reallocation. With indices, an accessor on PagePlaces can build the span on demand, with a const and a non-const overload, so later code can still edit a value in place. tagOf then needs the PagePlaces to append to, which changes its signature and every caller in both the classic and the accessible reader.

With tags now cheap, most of the remaining cost in readAccessible is vector growth, and the reader knows the tab count once it has the row's cells. I'll call childElements on the tab row once and keep the result as cells, instead of calling it for the blank check and again for the loop. From its size I can reserve the per-tab lists. places.tags needs two more beyond what is already there (the row and the script) plus three per tab. Each tab's title list gets room for two places: the one in the tab and the one above the panel. The attribute list gets 8 plus 9 per tab, following this program's own output: four on the tab, one on the title and four on the panel. The fixed 8 is probably for the fixed tags. These numbers are only hints. A hand-edited page with more attributes or extra parts still reads correctly and just reallocates, because nothing holds pointers into the lists. The panels vector can be reserved too.

The consumers have to follow. The dropped-bytes diagnosis pushes the part name onto a stack of std::string, so it needs an explicit conversion now. It also compares attributes of the page's tags with those of the re-read tags, each through its own PagePlaces' accessor. The rewrite-following code looks up attributes by name, so attributeOf must take the PagePlaces along with the tag. Any other direct use of tag.attributes still needs a look.

Equality stays defaulted. Two ReadTags compare equal when their part, start and count match, and two PagePlaces also compare their whole attribute lists. So two reads of the same document still compare equal, and different attribute values still make them differ.

A test should pin down that, for both layouts, each tag's attributes read through the accessor come back with the right names, values and order, and that part names still match the literals. It should read a page with many tabs, enough to force reallocation if the reserve is short, and check that early tags' attributes are still intact. It should also check that a page with extra attributes beyond what this program writes still reads correctly.